The record viewer window is too narrow. The longest lines the counting companion writes, such as a session spanning days with two-digit months and hours, get cut off in the list. The window should be wide enough to show those lines whole. A longer hand-written line should still be reachable by scrolling sideways.

The window spec table gives the TimeList.png skin a width of 5400 twips and a height of 4200. In the program's Song face, the list in the record viewer cannot fit a full companion record line at that width. A line covering, say, 12-28 23:59:59 to 12-31 22:58:58 plus a duration loses its tail. The fix I want is to widen that entry to 6600 twips and leave the height and the other fields alone. Shrinking the font or wrapping rows would change how records read. Widening matches how the other skins are sized by twips in this table.

Lines longer than anything the companion writes must still keep their whole text, with the list scrolling sideways to reach it. I'll check how the viewer sets each row's size hint. The existing test that asserts the window size needs its expected width updated to tw(6600). A new test should set the Song font and write a worst-case companion line plus a doubled hand-written one. It should then check three things: the companion line fits the viewport with a little margin, each row's size hint is wider than its text, and the horizontal scrollbar has a nonzero maximum.